The maintenance operations (CompactDatabase, CopyDatabase, RepairDatabase) have no tests at all, so nothing pins down how they treat the files they touch. They must never leave a half-written result where a caller expects a database, and never destroy the only good copy. Compact should reject a wrong password and refuse a file that is open. It should refuse to overwrite an existing target, carry the password over, shrink the file and keep AutoNumber counting. Copy should work while the source is in use and replace an older copy in one step. Repair should set aside the damaged original and refuse files it cannot handle.

Right now the maintenance test class is an empty QObject with a main and nothing else. Compact, copy and repair are the operations most likely to lose data, and none of their promises are checked. I want each promise written down as a test against real files in a QTemporaryDir. Each test builds its own database through a small helper. The helper creates the item table, inserts a set number of rows with a recursive insert and a 300-character note, then deletes the upper half, so every file has free space for compact to reclaim.

For compact I check the order of refusals and what is left behind afterwards. A wrong password must give 3031 and leave no target file. If the source is open elsewhere it gives 3045. An existing target gives 3204 rather than being overwritten. A good compact must produce a smaller file with the 100 surviving rows. That file must still need the same password, because the password travels with the data. A new AddNew must hand out a key above 200, so AutoNumber does not restart from the compacted maximum. The folder must also hold no leftover ".tmp" file, which is the visible sign that the new file only took its final name once it was complete.

For copy the interesting case is a live source. The source has an open connection, a fresh insert and a snapshot recordset still open, and the copy should see 101 rows. A second copy over the first should see 102, so replacing an older copy works as one step. An open target must give 3045, and so must a source opened exclusively. For repair, a healthy file keeps its 100 rows and no ".uszkodzona" sidecar appears. For a damaged file I build 3000 rows (1500 survive the delete) and overwrite 4096 bytes in the middle with 0xff. Repair must keep the original under the sidecar name and leave a file with between 1 and 1500 rows that still accepts inserts. A plain text file must give 3343 and stay byte for byte as it was. A missing path gives 3024, and an open database gives 3045.

Writing the helper, the call Execute(sql, {rows / 2}) can also match the two-argument overload whose second parameter is a plain int. That makes brace-list calls fragile, since a one-element list would convert to int. I would rather give that overload a real RecordsetOptionEnum and have it forward with an explicit QList<jet::Value>() than pass an empty brace list. The same reasoning makes OpenRecordset take a RecordsetTypeEnum for its type, so swapping type and options stops compiling instead of doing something odd.

Going through the recordset code for these scenarios, I also see that edit() and remove() take a reference from currentRow() and then call m_db->settle(). Settling may grow the row cache, which can reallocate m_rows and leave that reference dangling. I keep the currentRow() call for its check and drop the reference. In edit() I fetch m_rows[m_pos] only after settle() and read rowid and data from it. In remove() I read the rowid from m_rows[m_pos] after settling.

The tests are written to assert outcomes, not the implementation. They check error numbers, row counts, file existence, relative sizes and the absence of temporary files. Whatever the operations do internally, the guarantees stay the same: no partial target, the original kept, and clear refusals.